Designable properties already handle background, shadow and text localization, but widgets cannot get a text colour from Interface Builder data. A label marked with a text colour still draws in the default palette colour. Setting a text colour in the design should recolour the widget's text when the properties are applied.

Right now applyToWidget reads the background-colour property, fills the background, then runs applyShadow and localizeText. Nothing reads a text colour, so a QLabel that carries textColorIB keeps its default palette. I plan to read that dynamic property through dynamicValue the same way background is read, and convert it to QColor. If the colour is valid, I set it on a copy of the widget's palette and assign the palette back. I use the palette and not the stylesheet because the stylesheet is already built for background and shadow on the parent card, and appending to it would probably mix concerns. I set both WindowText and Text because labels use WindowText while editable widgets like QLineEdit use Text. If the property is missing or the colour is invalid, the palette stays untouched.

The test in this file gives the card a child QLabel with textColorIB set. After DesignableProperties::apply on the window, it checks that the label's WindowText colour matches. This also shows that apply reaches child widgets.